In the company settings dialog (TImpDittaForm), a tab page whose content is taller than the window forces the whole window to grow, or its lower controls become hard to reach. Each page should scroll instead, so the window keeps its designed size and every field stays usable.

Right now buildControls adds each page built by buildPage directly as a tab of m_notebook, for Anagrafiche, OpzAllCliFor, OpzSpesometro and SoggettoComunicazione. The tab widget takes its minimum size from its largest page, so one tall page drives the size of the whole window. I want to wrap each page in a QScrollArea and add that as the tab. With setWidgetResizable(true) the page still stretches to fill the available width and height when it fits, and scrollbars appear only when it doesn't. I'll use NoFrame so the page doesn't get a visible extra border inside the tab. I'll wrap every page rather than pick the tall one, so behaviour stays uniform and nobody has to track which page grows. This needs the QScrollArea include.

One thing to check: code that reaches page widgets through m_notebook->widget(i) now gets the scroll area instead of the page. Lookups by object name through findChild should still work, since the page remains a descendant. A test should confirm that each tab holds a scroll area whose widget is the built page, and that the form's size no longer depends on the height of the tallest page.